Today a plain default bitmap section request quietly becomes a shared memory file once it reaches a size threshold. Callers that never hand pixels to the host still pay for a descriptor and a mapping. Only callers who explicitly ask for a block that may be shared should get this size-based choice.

In BitmapSection::Create, a section is shared either when memory is Memory::kShared or when memory is Memory::kDefault and the byte count reaches a threshold. That threshold is g_sharedFrom when it is nonzero. Otherwise it is kSharedFrom, and only when kMapLargeBlocks is set. So "default" really means "maybe shared", and every caller that takes the default inherits this. I want the opportunistic branch tied to a distinctly named request, kShareable, so the name says what happens. The fallback stays as it is: if no memory file can be made, a kShared request returns nullptr, while a shareable one still gets a private block. I will update the comment to match.

This probably means adding the enumerator in the Memory declaration and deciding what kDefault now means, which is most likely always private. I also need to review each caller of Create that relies on large default sections being shared and switch those that pass pixels to the host over to the new value. Tests should pin down four things. A large kDefault section gets no descriptor. A large shareable section gets one when the threshold is met. A small shareable section stays private. A kShared request with no memory file still yields nullptr.